Undo of a replace run doesn't work for files too large to hold in memory. The run already replaces those files a piece at a time, and that run should be recorded so it can be taken back. But Undo still reads the whole current file into memory before writing the old bytes back in. So a file big enough to be streamed can't be taken back the way it was replaced. Undo should restore such files to their exact earlier bytes with bounded memory. It should still report the file as changed since the run if another program touched it meanwhile.

Today undoEntry calls readWholeFile into a QByteArray and checks the returned identity against entry.changes.after. It also checks that the last span fits inside the current size. It then writes a file that interleaves slices of that buffer with the old bytes for each span. That is correct but needs the whole file in memory, which is exactly what the streamed replace avoids. I want Undo to open the file as FilePieces, which gives me an identity, a size and positioned reads. I'll copy the kept stretches between spans through one reusable buffer of at most kPieceSize, 4 MiB, or the file size if that is smaller. The check for a missing or unreadable file, the identity check and the check that the spans fit all stay. They just read from the pieces object instead.

I prefer this over keeping readWholeFile for small files and streaming only large ones. One path handles both, and the copy loop is simple: read, put, advance, and stop on a zero or negative read. The content callback already returns a bool that writeFile honours. So a failed read, or a file that changed under us, makes the callback return false. I also AND in now.unchanged() after writer.finish(), so a file modified during the copy isn't silently mixed. After writeFile returns with contentRefused, I tell the two cases apart. If the file is no longer unchanged, that's ChangedSinceRun. Otherwise it was a read failure, reported as Unreadable with the error text the read left in why.

There are edge cases. With an empty file the buffer has size zero. That is fine, because copy loops only while from < to, and with spans that fit nothing is read. Spans are walked in order with copied tracking the end of the last one, as before. Reads are capped at the remaining length, so a short read just loops again.

Other code has to change too. The streamed replace has to record ByteChanges: each replaced stretch with its old bytes, and the identity after writing. Document::replaceStreamed, PlainStream::replace and RichTextBox::ReplaceStreamed gain a changes pointer, and StreamOutput tracks total so spans get output offsets. The form's run probably has to pass the journal entry's changes through; that still needs a look. For tests, the stream comparison test should undo every streamed run that changed the file and check the bytes equal the original for every piece size. The UI undo test gets a row with small stream limits, so the files are replaced as too large to hold, and Undo must restore them to how they were at first.